In the USB settings dialog, pressing Tab moves focus in an order that does not follow the layout, so keyboard users and screen reader users jump around the form unpredictably. Tab should go down the left column, then down the right column, and finish on the Configure button. The order should stay correct when the form template moves a control, without anyone having to keep a hand-written list up to date.

The constructor of CUSBDlg builds the controls from the template and then stretches check boxes over their captions, applies the look and aligns the calendar popup. Nothing sets a tab order, so Qt falls back to its default, which probably follows the order the widgets were created rather than where they sit. Writing out a fixed chain of setTabOrder calls would break as soon as the template moves something. So I will derive the order from geometry after the layout work is done, and call the new orderTabs after alignCalendarPopup.

I take every entry in controls_ whose focusPolicy includes Qt::TabFocus and sort by a tuple. The first element is whether the widget is Configure, which pushes it to the end. The second is whether its centre x is at or beyond half the dialog width, which splits the two columns. Then top, then left. I use the centre instead of the left edge because the right column's check boxes begin slightly left of the middle, and since the checks have just been stretched over their captions, their geometry is already final. Hidden or disabled controls can stay in the chain because Qt skips them by itself. Controls with no tab focus, such as labels, are left out. Then I chain neighbours with setTabOrder. The header needs the new member declared.

A test should build the dialog, walk nextInFocusChain from the first stop, and check that the left column is visited top to bottom, then the right column, and that Configure comes last.